The progress bar in the download window looks and acts as if it can be clicked, but it can't. Over the bar the pointer turns into a pointing hand, and the knob picture changes to an orange glowing "hover" version. Clicking does nothing. The bar also grabs the mouse while the pointer is over it so it can restore the normal look afterwards, and that is fragile. The bar should simply show download progress: arrow pointer, no change on hover, no mouse grab. The picture and its placement should stay as they are now.

Today SeekBar sets a pointing-hand cursor and turns on mouse tracking in its constructor. On every move, mouseMoveEvent decides whether the pointer is inside the bar, counting the edges as inside, and calls setInSeek. That sets m_inSeek and redraws, and paintEvent then picks one of two cached knob images, m_knob[0] or m_knob[1]. The hover knob comes from MakeKnob(hover=true), which draws orange edges, an orange fill and an extra radial glow around the disc. No handler responds to a click, so all of this is decoration that suggests an action the bar doesn't have.

The hover look brings a lot of grab handling. When the pointer enters, setInSeek grabs the mouse so the first move outside still arrives and the normal look can come back. It skips both grabbing and releasing while a button is held, because on X11 that would break the press's implicit grab and lose the release; ButtonHeld exists only for that check. On top of that, mouseReleaseEvent clears the hover after a press that ended outside, leaveEvent covers a grab that another window took away, and hideEvent releases the grab. Each of these exists only because of the hover state.

One option is to keep the hover picture and drop only the cursor. But then the bar still grabs the mouse and still changes under the pointer, which keeps the false hint and the X11 risk. Since the bar only reports progress, I remove the whole interaction: the cursor, mouse tracking, m_inSeek and inSeek(), setInSeek, the four event overrides and ButtonHeld. With them go the QGuiApplication and QMouseEvent includes. I leave a short comment in the constructor saying there is deliberately no hand pointer and no hover look.

MakeKnob and KnobPicture lose their hover parameter. The four colours become the current normal ones, and the glow block goes. m_knob becomes a single QImage, and it is still rebuilt when it is empty or when its device pixel ratio no longer matches devicePixelRatioF(). The knob position, the texture band drawn up to m_seekLength, and the bar geometry stay the same, so the rendered normal picture should not change.

Other code follows. The header drops the declarations and updates its comments. The DPR test that compares KnobPicture(false, ratio) against the painted bar now calls KnobPicture(ratio). Any other caller of inSeek or the two-argument KnobPicture probably still needs a look.

The painting test should check that the cursor shape is Qt::ArrowCursor. It should grab the bar at 50% progress, move the pointer over it, and check that the grab is unchanged and that QWidget::mouseGrabber() is not the bar. That pins down both the missing hover look and the missing grab. The existing checks, that the band ends exactly at the knob and that the knob matches KnobPicture at several ratios, keep guarding the unchanged painting.